When the program is started on a Wayland desktop where Qt's Wayland platform plugin is not installed, it should print a single line that names the package to install. It should not print the advice to run it on a desktop. Nothing checks this against the built program today. The only hook is a plugin-detection helper that the application-start header exposes, although no caller outside that code needs it. I want an end-to-end check of that message, and I want the helper kept private, so that the message users actually see cannot quietly regress.

Today StartApplication takes an optional MissingPlatformReport next to the usual no-display report. HasWaylandPlatform decides which of the two applies. It asks QCoreApplication for its plugin folders before any application exists and looks for the Wayland platform plugin in them. That function sits outside the anonymous namespace and is declared in the header, so it could be called from elsewhere. Its real contract, though, is what the program prints, so I would rather test that. Once the new test covers the printed message, I can move HasWaylandPlatform into the anonymous namespace next to HoldMessage and delete its declaration. Any other caller of it still needs a look, but I expect none.

The hard part is making the plugin really absent without touching the machine. QT_PLUGIN_PATH only adds folders, and Qt's own folder would still be searched. Uninstalling a package inside a test is out of the question. So I take the platforms folder under QLibraryInfo's PluginsPath and cover it with an empty tmpfs, in a mount namespace that belongs to the test. The test's scoped-mount helper does this. The QProcess child inherits the namespace, so it sees no platform plugins at all. Where the mount cannot be made, probably because unprivileged namespaces are disabled, the test skips and reports the helper's error rather than failing.

For the environment I start from EnvironmentWithoutDisplay and set WAYLAND_DISPLAY to wayland-0. No compositor has to answer, because the program should settle on the missing-platform path from the environment and the plugin search, before it connects to anything. HOME and XDG_CONFIG_HOME point at a temporary directory so the run leaves no settings behind.

The assertions are these. The program finishes within 20 seconds, exits normally with code 1, and writes to standard error. That output starts with "Gridwick: ", mentions qt6-wayland, does not contain "no display", and holds exactly one newline. The last check matters: Qt's own complaints about the platform must be held back, not leaked next to our line. The test lives beside the Weston test but as a plain TEST, since it needs no compositor fixture. I also widen the file's opening comment to mention this case.